The users endpoint test still sits in the kelvrin::cli namespace and uses rootFlags unqualified, even though the endpoint command builders and rootFlags have moved to their own namespaces. It needs to follow that split so it keeps compiling and tests the same thing.

The test opens kelvrin::cli, declares a plain rootFlags, and calls newUsersCmd(flags) before checking the group with testing::ExpectEndpointGroup. The sibling headers now forward-declare rootFlags in kelvrin::cmdcore, and the command builders such as newAppsCmd and newReportsCmd are declared in kelvrin::endpoints. newUsersCmd has probably moved the same way, though its header still needs a look. If so, an unqualified rootFlags in kelvrin::cli no longer names anything, and newUsersCmd is not found from that namespace.

I could keep the test in kelvrin::cli and add using-declarations, but the apps, reports, gdpr, offers and surveys tests are all being moved into kelvrin::endpoints with cmdcore::rootFlags spelled out, so I match them. Inside kelvrin::endpoints the testing:: prefix probably still resolves to the shared endpoint test helpers, and this is worth checking. The expected group name, description and per-command flags stay exactly as they are. The test should still pin down the full users command tree.